Long operations in the document, which are loading a folder, Save All and filling in addresses, run on the window's thread today. While they work the window freezes. The user cannot cancel them, and a slow address service or a large folder makes the program look hung. These runs should do their slow work (reading files, making thumbnails, writing pictures, asking the address service) off the window's thread, and the user should be able to cancel. During a folder load, the pictures already shown should stay until the new ones are read. Folder-watcher changes that arrive during a run must not be lost.

Today CCorvaneDoc does all of its slow work on the window's thread. SavePicture goes through SaveItem and then WritePicture. WritePicture records the target in ownWrites_ and the index in savingNow_, calls SaveGeoTag or the stamped saver, and collects warnings into saveWarnings_. It does all of that while holding the document's state directly. ReloadPicture calls thumbnailMaker_ and ReadGeoTag inline. The document owns an addressCache_ member for the address run, and its connection check happens up front on the same thread. Nothing can be moved to a worker as things stand, because the file I/O is tangled with mutations of items, ownWrites_ and savingNow_.

My plan is to split each unit of work into a part on the window's thread, a worker part that touches no document state, and an apply part. Saving becomes BeginSave, then SaveJob::Write, then EndSave. BeginSave gathers the source, target, a copy of the record, the stamps, the options and the saver into a SaveJob, and either sets job.Ready or ends with a status. Write then runs SaveGeoTag or the saver. When the save succeeds and the job is over the picture, Write also makes the thumbnail and rereads the record, so that EndSave only takes results. ReportSave pulls the notes and error reporting out of the old path, so that the single-picture SavePicture and a Save All loop can share it. ReloadPicture likewise splits into the slow reads plus ApplyReload. ApplyReload re-checks the "no user changes" condition before replacing the history, because by apply time the user could have made edits. That re-check is the edge case I care about most. Since SaveJob lives in its own header, the ThumbnailMaker and StampedSaver aliases and the forward-declared StampedSaveOptions probably move there, and the header includes SaveJob.h.

I prefer this over simply calling the existing functions on a thread. Those functions push to ownWrites_ and savingNow_ and mutate PictureItem, which would mean locking the whole document. The begin/work/apply shape keeps every mutation on the window's thread. It also fits a generic loop interface with Prepare, Work and Apply, driven by a CBusyRun that I am making a friend so it can set busy_.

The address cache is the tricky part. Its database connection belongs to the thread that opens it. So addressCache_ goes away as a document member, and the run creates the cache inside Work on the worker. The connection probe and the check on the offline places also move off-thread. StartAddressLookup gains a canAnswer out-parameter so the caller knows whether any address can be found at all. Cancelling should abandon the request that is in flight, which is why the lookup gets the cancel flag.

While busy_ is set, the document must not change under the run. ProcessFolderChanges and LoadFolder therefore have to defer rather than act. I record that with folderChangesWaiting_ and loadWaiting_, and the command is posted again when the run ends. LoadFolder keeps the current items until the new list is complete. On cancel it shows whatever had been read so far. The comments on the ThumbnailMaker and ConnectionCheck setters need to say that these services are called from a worker thread.

Tests should check several things. SavePicture still behaves the same for single saves, including S_FALSE for an already-saved item unless force is set, and notes and errors are still reported. ApplyReload must not overwrite history when the user has pending or undone operations. Folder changes and a reload that arrive while busy are replayed after the run and not dropped. A cancelled load keeps the partial items. A stopped lookup counts the rest of the run as not answered.